When the serial port of a direct (non-TAPI) connection disappears while it is open, for example a USB adapter unplugged, the application does not notice. The tree and its windows stay up on a dead line, and scripted clients wait for replies that never come. The loss should be detected, the user and any script told, and the session cleanly disconnected.

Today TKalder only hooks the port's trigger-avail event in Connecter, so a port that vanishes while open goes unseen. The port has a lost-port notification, but it fires from inside the port's own calls. Disconnecting there would close and free the port while it is still on the stack. So I post WM_KALDER with a new KALDER_LIGNE_PERDUE code to fenetre_ and act on it later in WndProc. Arreter must clear the handler alongside SetOnTriggerAvail(nullptr).

By the time the message arrives it may be stale. The user may already have disconnected, TAPI may be in use, or the port may have been reopened. So I ignore it unless actif_ is set, this is not TAPI, and port_->Open() is false. If OnLignePerdue is set, it handles the loss, because the form has to empty its tree before nodes are freed and tell the script. Otherwise the root calls Deconnecter itself. A test should pull a pseudo-line during a session and check that exactly one loss notice is delivered and that disconnection follows. It should also check that a notice arriving after a manual disconnect does nothing.